The demo seed offers only a pharmacy and a minimarket, so there is no way to try touch-based selling: flavour picks, popsicle options or ice cream by the kilo. Add an ice-cream parlour to the demo, with an owner and a cashier login, listed alongside the other demo accounts.

The startup test reads the generated cuentas-demo.txt and keeps only the lines containing "@" as accounts. It then checks the total and loops over five roles for "farmacia" and "minimarket". Today that total is 10, which matches five roles in each of two businesses. The new parlour comes with exactly two users, Valentina Araya as dueno and Tomás Vidal as cajero. Once the seed writes its accounts, the file probably holds two more "@" lines, so the expected count has to become 12.

I'm keeping the role-by-business loop as it is. The parlour doesn't have the full set of five roles, so putting it in that loop would fail on the missing ones. The count is the only assertion here that picks up the new accounts. A check on the parlour's own two lines could come later if the count alone feels too loose. The seed changes themselves belong to the seeding code and its own tests: the flavours per product, the customers' national ids, and the parlour's config.